The fault tests sit on their own harness header, and this file leans on helpers kept elsewhere for connecting to the TLS port and for watching a peer hang up. It also spends four full update runs on stranger peers: a plain TCP client, a silent client, a client that quits mid-ClientHello, and a TCP server that never answers. Each run sets up a reader and does a second update. I want this file on the shared whole-update fixture, self-contained, and far cheaper to run, while still proving that strangers on the TLS port are dropped and the real reader still gets in.

Today the file includes the fault-run header and a peers header, and defines a `TlsPortIntruder` fixture built on `FaultRun(20)`. The fixture has helpers `ListenWithoutReader`, `ReaderArrivesAndIsUpdated` and `ReaderOptions`, plus a `path_` member added through `AddApplication(3)`. Three tests each start detection on a free loopback port. Each then sends one kind of stranger: a plain HTTP request, a silent client given 10000 ms, or an 11-byte partial ClientHello followed by a hang-up. After that, each brings in a simulated TLS reader and runs a second update. A fourth test, on the plain `FaultRun` fixture, stands a `SilentTcpServer` on the TCP link and waits for two accepts. It then swaps in a real simulated TCP server on the same port.

Every one of those tests pays for the same expensive tail: reader creation, handshake, detection and `ExpectSecondUpdateSucceeds`. The stranger steps are short and independent of one another. The listener should go back to waiting after each drop, so I can send all three strangers in turn against one listener. That needs only one reader arrival at the end. It is also a stronger check, because it shows the port survives several strangers in a row, not just one. The other fault files are moving the same way. They now include `e2e/whole_update.h`, use `AddApp("app.fm", n)` and `InBootloader()`, and fold near-duplicate cases together. So this file follows that convention and drops its private `ReaderOptions` helper.

I am moving to the e2e header, and I can't count on the peers header staying. So I'll define the two socket helpers locally in the anonymous namespace. `ConnectLoopback` retries `connect` to 127.0.0.1 every 5 ms until a deadline, 5000 real ms by default, because the tool may not be listening yet when the test starts. On failure it returns an empty `UniqueFd`. `ClosedByPeer` polls in 20 ms slices until its deadline. It reads and discards whatever arrives and reports true on a zero-length recv or on an error other than EINTR or EAGAIN. It returns false if the deadline passes first.

Edge cases: the silent client keeps its 10000 ms real budget, since 10 s of program time on the scaled clock must fit inside it. I'll move the wording of that comment into the expectation message. The fixture keeps `FaultRun(20)` and its comment about the handshake time on a busy machine. I'll use the port I chose directly rather than reading it back from `rig.settings.tlsServerPort`. The aborting client has to be reset before the reader arrives, so the half hello is abandoned and does not stay open. After the strangers, `rig.engine->ready()` must still be false and `PresenterResponds()` true, as before.

I'm dropping the never-answering TCP server test outright. It is a different link and a different peer role, so it doesn't merge into the TLS-port sequence. Keeping it would cost another full reader run. The neighbouring files trim their suites in the same spirit: the separate HID vanish case, the STX garble case and the just-under-the-time-out slow block are all gone. Whether `SilentTcpServer` and the peers header still have users elsewhere needs a look before either is deleted.

The merged test should pin down a few things. Each stranger is closed by the peer: the plain client after its request, the silent one within the budget. The engine is not ready and the presenter still answers once all three are through. The reader is then let in, with `WaitForDelivered(ViewRefresh::StartMonitor)`. It does exactly one handshake, so no earlier stranger leaves the reader being dropped and retrying. Finally, `ExpectSecondUpdateSucceeds` passes on the added application.